The form's controls come out a pixel short: twip positions and sizes are truncated rather than rounded, so a 6400-twip control is 426 pixels wide instead of 427. The masked password box should also show "*" for each character, as the design does, not the style's default glyph.

Twips currently divides each of left, top, width and height by 15 with integer division, which truncates. Any value that is not a multiple of 15 loses up to a whole pixel, and the errors add up across neighbouring controls. Rounding to the nearest pixel, as (twips + 7) / 15 does, gives 427 for 6400 twips. I am putting that in a small Pixels helper so all four values go through the same rule. This rounding is only right for non-negative twips, because C++ division truncates toward zero. Design positions are probably never negative, but I should check.

For the password box, QLineEdit::Password draws whatever character the current style picks, often a bullet. A stylesheet with lineedit-password-character: 42 forces "*" without subclassing or depending on the platform style. Tests should pin a 6400-twip dimension to 427 pixels and check that a masked box echoes asterisks.